When a sync tool drops many files into a watched folder at once, every new file is read and committed right away inside the watcher callback. The frames stall until the whole batch is done. Files that arrive should be read in time slices, the way a folder scan already is, so the interface stays responsive.

Today Document::on_file_added calls on_file and then record_cache().commit() synchronously for each path. A batch of hundreds of arrivals therefore does all its reading in one go. FolderScanner already spreads work across timer expiries: step() handles one unit, and the slice setting bounds how long one expiry runs. I can feed single files through that same machinery. I would rather not add a separate timer or queue in Document, because that would duplicate the slicing and the end-of-scan reporting. The plan is a per-scanner deque of file paths that step() drains first, calling m_observer.on_file and returning true. Files are reported ahead of the folders still queued. add_file arms the timer only if it isn't armed already, so a scan in progress is not restarted.

In Document, the scan-start bookkeeping moves into a helper that on_file_added also calls. That way timing and miss counts cover these files too. is_scanning's comment now includes add_file. The per-file commit disappears from on_file_added. I still need to check that the scanner's finish path commits the cache. A test should pin down three things: queued files are delivered one per step, they come before any queued folder, and on_finished still fires once everything drains.